The slot names for the WorkStr, RunStr and RunVal tables are declared only inside the calculation's source file. The report and prediction code that reads and writes the same tables (parameter text, ranking files, parameter dialogues) still uses bare numbers like WorkStr[21], RunStr[7] or RunStr[8]. That makes their meaning opaque and lets the two sides drift apart. The names should live in one shared place that every user of these tables can include, so all code refers to each slot by the same name.

Right now this file opens with three namespaces. Slot names the WorkStr indices SyPar through AwsDir (0 to 9). RunSlot names the text slots of RunStr: Methods, Tu, Bac and its prefixes, Tec, Pin and Vf. RunNum names the numeric RunVal indices from Dtu 26 to Dtr 58, each taking the place of four text slots. Because they sit in a .cpp file, no other file can use them. The parameter text writer, the ranking code and the parameter dialogues therefore poke at the same slots by number, for example WorkStr[20], WorkStr[21], WorkStr[11], RunStr[3], RunStr[4] and RunStr[5].

I'll move the three namespaces into a new frame/workslots.h, include it here, and leave a one-line pointer where the definitions used to be. Simply copying them into each user would bring back the drift problem. The header also needs names for the slots that only the other files touch: Slot::Line and SylkHead (20, 21) and Tp2 (11), plus RunSlot::Env, Envm, Vl, Scratch and EnvmGroup (3, 4, 8, 0, 5). Each must keep the exact number the literal had, and no new name may collide with an existing index such as Tu = 7. The comment that RunStr 27..29 and similar slots are never used should move with RunNum.

After that, paramtext, pfui and paramwahl include the header and swap their literals for names. Other users of these tables probably need the same treatment and still need a look. The behaviour must not change. A useful check is static_asserts in the header, or a small test, that pins each name to its old value, so any renumbering fails to build.